Pressing Ctrl-C in Python while obsforge reads, converts, inspects or quality-checks a long log does nothing until the engine finishes, which can take a long time for a big log. It should stop the work promptly and raise KeyboardInterrupt. Separately, converting a batch from Python does not name files the way one obsforge-cli run does. Earlier logs' long names are not taken into account, so names can clash. Logs the inspector cannot open or read also raise generic errors, while other interfaces report them as ObsforgeError with the missing-input result code.

Today every entry point in the binding just releases the interpreter lock around the engine call and waits. While the engine runs, nothing checks for signals, so a KeyboardInterrupt only surfaces after the conversion or inspection has finished. The observation reader is the worst case. It maps one arena for all arrays and asks `madvise(MADV_POPULATE_WRITE)` to fault in the whole thing in a single call. On a long log that call alone takes seconds and cannot be cut short.

I'll run the work on a worker thread. The calling thread waits on a condition variable with a 50 ms timeout. Between waits it retakes the lock and calls `PyErr_CheckSignals`. Once that reports an interrupt, it calls a per-entry cancel callback on every later poll until the worker returns, because a cancel that lands before the engine has really started could otherwise be lost. Then it joins the worker and raises the pending Python exception. An interrupt wins over any failure the worker recorded, and otherwise the worker's C++ exception is rethrown. The work lambdas must touch no Python objects.

Each entry point needs its own cancel hook. `runObserved` calls `engine.requestCancel()` and also sets an optional stop flag. Batch conversion sets the `interrupted` atomic that `convertLogs` already takes. Inspection gets a stop flag through `input->stopWhen`. The quality check passes a flag to `checkLogAsConverted`, which probably needs a new parameter there. For the arena, `populate` works in 8 MiB slices and checks the stop flag between them. `reserve` and `allocate` then return false, and `outputPlanned` returns false so the conversion ends. After an interrupt, freeing gigabytes of mapped arrays would delay the KeyboardInterrupt. So the reader holds `ObservationArrays` in a `unique_ptr` and hands it to a detached thread to destroy.

Naming is the second problem. Python currently decides a session character itself through `RunNames` and `short_name_site`, and passes it in as `shortNameSession`. Those claims carry an empty path and no long paths, so long-name clashes and the engine's own rules are skipped. Instead of keeping that parallel logic, I'll let the engine decide. `plan_names` returns the stem, suffixes and long paths, and `convert` takes the earlier logs' plans in list order. Plans that name no file call `finish`, the others call `claim`. The resulting registry goes into `convertLogs` with an index offset so this log claims after them. That means `convertLogs` has to accept an external registry and a first index, and `claimNames` loses its decided-session branch. `planNames` now returns a tuple whenever the plan was reached, even with an empty stem, since the long paths still matter. The Python side has to be updated for the renamed call and the removed bindings.

For inspection, an unopenable or unreadable log should raise `ObsforgeError` with `kResultMissingInput`, matching what a conversion now reports for a log it cannot open. I'll build that error from the package module so Python code sees one exception type.

Tests should check three things. A batch from Python gets the same session characters and long-name outcomes as the CLI. A missing log given to inspect raises `ObsforgeError` with code 27. Sending SIGINT during a long read or convert raises KeyboardInterrupt well before the engine would have finished, and leaves no partial RINEX files behind.